Several spots in the project-file code do not match the project's formatting style. Some lines run past the line limit, and some short bodies are packed onto one line. In ParseProject, the small helper that reads optional text fields is called `text`, the same name as the function's `text` parameter, so a reader cannot tell at a glance which one is meant. I want the file reformatted to the house style and the helper given a name that does not shadow the parameter. Nothing about how projects are parsed, compared or checked should change. This keeps a formatter check quiet and the code easier to read.

Most of what I am touching is layout. SettingsJson wraps its ForEachSetting lambda over three lines, but the formatter would keep it on one continuation line. SameSettings is a one-line function body that goes past the limit. The excluded check in ParseProject puts its return on the same line as the if, and that line is too long too. In CheckFiles, the Unknown push_back call runs past the limit on one line, and the Changed one breaks in places the formatter would not pick. I am probably running the project's formatter over the file rather than fixing each spot by hand, so the result matches what a format check expects. The same pass likely touches other sources too, such as the row worker and the sheet and XLS readers. Those are layout-only as well.

The one real edit is the name. Inside ParseProject, the per-entry loop defines a lambda `text(key, value)`. It returns true when the key is missing or null, false when the value is not a string, and otherwise copies the string into `value`. ParseProject itself takes a `const std::string& text` parameter, which is the whole document. So the lambda shadows that parameter for the rest of the loop body. That is harmless today, but it would trip a shadowing warning and invites a mistake if anyone later wants the raw text inside the loop. I am renaming the lambda to `textField`, which says what it reads, and updating its four calls for test, sha256, note and flag. The parameter keeps its name, because it is part of the function's signature and the obvious name for the input. The combined condition already ran past the limit, so with the longer name it still breaks across two lines. The failure message stays "test, sha256, note and flag must be text".

I need to be careful that reformatting changes nothing else. The order of the four textField calls matters, because the `||` short-circuits on the first failure. They must stay in the same order and keep the same targets: c.test, c.sha256, c.notes.note and c.notes.flag. The message strings in CheckFiles must keep their exact text, since callers or tests may match on them. That includes "not recorded when the project was saved", the "size N bytes, was M" wording and "content changed (same size)".

No new test is needed for behaviour. The existing tests for parsing projects, comparing settings and checking files should pass unchanged. If the build runs a format check, this file should now come back clean. It is worth compiling with shadow warnings on to confirm ParseProject no longer reports one.